The preferences toolbar draws every pane item as the same plain blue-grey rounded square above its label. General, Appearance, Shortcuts and Updates all look alike, so panes can only be told apart by reading the labels. Each item should show its own recognisable picture, and no two items should look the same.

Right now `Toolbar::drawRect`, when not `labelOnly_`, fills a 24×24 rounded rect near the top of each item frame with one fixed colour, whatever the item is. Items already carry an optional `imageName` (the test feeds names like "NSImageNamePreferencesGeneral" and "shortcuts"), but the drawing never uses it. I'll put the actual artwork in a separate toolbar pictures unit with a function that draws a named picture into a rect and returns whether it knew the name. That keeps the toolbar's own code small and lets tests reach the pictures directly. The picture box grows to 28×28 and moves down 2 points, to `r.maxY() - 30`.

An item with no image name, or with a name the pictures don't know, still gets the old tile. That tile is the picture box inset by 2, so it keeps its 24×24 size and position. The label layout stays the same. A test should render a toolbar with four named items and check that each item's square has many distinct colours and that no two squares match.